Import messages copy words from the user's file straight into refusals and notes. A long or odd value, such as a huge component name, unknown time zone or repeat rule part, makes the message unbounded or unprintable. Such quoted text should be cut to a readable length and shown printably.

In the ImportPlanner, a renamed project's given name is already trimmed by hand. When it is longer than kMostProjectBytes + 40, it is cut with CutAtCharacter and gets "..." on the end. The iCalendar reader and the repeat rule parser do nothing like that. They paste BEGIN/END values, TZID values, FREQ values, rule part names and unreadable parts into `why` or refusals whole. PlanText then prints plan.refusal as it stands. I want one shared helper in the fit code that takes a string_view and a limit (60 by default). It copies only a prefix slightly longer than the limit, so a huge input is never copied in full. It returns the text unchanged if it fits, and otherwise cuts at a character boundary and appends "...". The planner's inline trim can use it with the same limit it has now.

Shortening does not make the text printable, so PlanText should also pass the refusal through Printable before printing it. Tests should cover a value exactly at the limit, which stays unchanged. They should also cover one just past it, which is cut at a character boundary with "..." added. A multibyte character that straddles the cut should not be split. A refusal with control bytes should print escaped.